The xdesk helper can paint the root window, save a screenshot and make a bare window whose id it prints, but it cannot say whether anything was drawn inside a given window. Now that the show can run inside a window someone else made, a test needs to check that such a window actually received a picture. The check should not mean reading a full-screen PNG back. I want `xdesk colours WINDOW` to print how many distinct colours the window shows, with 1 for a blank window. The id should be accepted in decimal or 0x hexadecimal, and a bad id should fail with a clear message.

Today main in xdesk dispatches shot on its own. It then rejects anything that is neither paint with at most one argument nor window with exactly one, opens the display, and calls localPaint or localWindow. The window command prints its id in decimal and keeps the window until standard input closes. That makes it the natural parent for a test of the host's new -window-id option. What is missing is a way to look inside that window afterwards. shot only writes the whole screen to a file, so a script would have to decode a PNG and find the window's rectangle in it.

I'll add localColours. It reads the id with strtoul using base 0, which accepts both decimal and 0x, the same forms the host's usage text promises. A zero id, or a failing XGetWindowAttributes, prints "xdesk: no window" with the text given. It then takes the window's full width and height with XGetImage in ZPixmap form. A null image gets its own "cannot read window" message. A bad id may still raise an X error through the default handler before XGetWindowAttributes returns, and that behaviour probably needs a look. XGetImage on an unmapped window, or one lying partly off screen, may fail the same way.

To count colours I key each pixel into a 4096-entry table using four bits per channel, taken from bits 20–23, 12–15 and 4–7. An exact set of every pixel value would need hashing and more memory, and the only question here is whether the window is blank or drawn. The coarse table answers that and also absorbs small dithering differences. The keys assume a 24-bit 0xRRGGBB TrueColor layout. On another visual the number is still nonzero but less meaningful. The table is static, which is fine because each run does one count. The image is destroyed before the count is printed.

The argument check turns into named booleans, paint and colours, plus the unchanged window test, so that the final dispatch reads plainly. The usage string and the header comment gain the new form. A test should pin down three things. A freshly made `xdesk window` reports 1. The same window reports more than 1 after the show has drawn into it through -window-id. An id of 0 or a non-number exits with status 1 and the "no window" message. A wrong argument count still prints the usage text and returns 2.